Two test files each carry their own private copy of the check that a string looks like a local crash server report id (16 lower-case hex digits), one for narrow strings and one for wide strings. Tests should share one definition, so the id format is stated once and cannot drift.

This end-to-end file defines a file-local isReportId over std::string that requires exactly 16 characters, each 0–9 or a–f. The first-request test has its own std::wstring version with the same rule, written as a loop. The two copies only match by coincidence. If the id format ever changes, someone has to remember both. The shared test_text helpers already hold small text utilities such as hex8, so that is the natural home. I'll declare two isReportId overloads there, narrow and wide, each backed by one template in an anonymous namespace. That way the rule exists once and each caller keeps its string type without converting.

Comparing wchar_t against narrow char literals like '0' is fine because the values promote. Upper-case hex, wrong lengths and the empty string must all still fail. In this file I drop the local copy and include test_support/test_text.h. It's probably worth checking whether std::all_of and its include are still needed here. The build target for these tests may also need the test_text dependency, which still needs a look. A small unit test for both overloads should cover 16 lower-case hex digits passing, 15 or 17 failing, and an upper-case 'A' or a 'g' failing.